When English is chosen as the program language, the report wizard and the dialogs it opens still show Russian captions in places. Examples are the fixed choices in the section selector, the certificate panel, the cards selection dialog and the password dialog. English users see a mix of the two languages. These windows should show only English captions. The names of a base's own entries, such as a section called "Новости" or a card description, are data and should stay exactly as stored. The work needs a test so that a regression is caught.

The report wizard window test only covers option rules in the default language today. Nothing checks the wizard under the shipped English translation. Some texts are set in code rather than in the designer, so they probably bypass the translation. These include the tree's report categories, the "All sections" and "No section" entries at the top of SectionBox, and the captions on the panel behind code 33. The cards selection and password dialogs the wizard uses are probably not covered either. I will make these captions go through the translation. Every new key also needs an entry in the English language file, because the translation coverage test requires each looked-up key to be present.

For the test I will reuse the helpers the other English tests already use. test::ShippedEnglish switches the language for the test's scope, and test::RussianLeft lists any Cyrillic text still left in a widget. That is better than comparing every caption by hand. A few exact checks still pin the actual English wording: the window title "Report wizard", the fourth top-level tree item "Accounting documents", and the first two SectionBox entries. The third SectionBox entry must stay "Новости". This proves that section names from the base are not touched, and it also means the data must not be caught by the Cyrillic scan. I assume RussianLeft skips such entries, which still needs a look.

The certificate panel only appears after SelectCode(33), so I will select it, confirm DocPanel is visible, and scan again. For TCardsSelect I will give it a card whose Description is "Весна", so that data again sits next to translated captions. I will also show a TPasswordProperty parented to the wizard. Both dialogs get the same empty-list expectation.